The file details dialog in the tray has no view-independent model. Its caption, its labelled rows and the "more info" web address are put together inside view code, so none of it can be checked in the logic tests. I want one place that builds what the dialog shows from the file information, the settings and the interface language, with tests for the caption, the rows, the address and the icon source.

The logic tests already cover pure helpers such as FitFileLine and the language-refer and more-info addresses. The detail dialog is different. Its texts come from TFileDetailedInfo and from the moreInfoUrl setting in TraySettings, and the view probably fills the caption, the rows and the link by itself. I plan to add a MakeDetailModel function that takes the info, the settings and a language code and returns a DetailModel. The model holds a caption, a list of (label, value) rows, the more-info address and an icon path. Labels and the caption are translatable texts with a key and an English default, taken from the tray texts header, so the test file has to include that header. The caption key follows the form-dot-control naming, DetailForm.lblCaption, and its English text puts the file name into "Information about …".

The test should pin down several things. The caption key and its English text with the name filled in. The %search and %lng substitution in moreInfoUrl, where the space in the name has to come out as %20 and %lng becomes the language passed in. The row count, 14, and the order, with the company label and value as the fifth row. Last, that the icon comes from the full path and not from the folder or the name. The view code that uses the model still needs a look so it matches the new rows.